When the launch hotkey (Alt+Space by default) does not work, for example because another program has taken it or the desktop declines to grant it, the user is never told. The launcher never appears and nothing explains why. The user should be told where they will see it, as a desktop notification and as a notice across the top of the launcher panel. That notice should offer a one-click way to pick a different hotkey, and it should go away once the hotkey works or the notice is cleared.

The launcher window today holds only the LauncherView in its layout, with a fade in and out and a rounded shape kept up to date on resize. It has no way to show a message of its own, and its only outward signals are settingsRequested and quitRequested. I want LauncherWindow to carry a notice bar, HotkeyNoticeBar, made a child of the hosting view so it takes the view's colours. It floats over the content rather than sitting in the layout, so the panel's size does not change. A single setter takes the text, and an empty string hides the bar. The bar's chooseHotkeyRequested is forwarded as a window signal so the app can open settings and start the launch recorder. The app hides the notice itself once the launch hotkey becomes active.

Placement is done by hand. The bar sits below the header, inset from both sides, and its height comes from heightForWidth. It is placed again on every resize and on every set, and raised on every set so it stays above the view's other children. The inset matters because the window has rounded corners, and a bar that ran edge to edge would be clipped.

The test should pin down the behaviour from the outside. After a set and animateIn, the bar is visible and its label carries the exact text. The bar's geometry stays strictly inside the parent's width. The label's height eventually reaches its own heightForWidth, so wrapped text is not cut off. Clicking the choose button emits exactly one request and hides the bar. A later notice shows the bar again, and clearing it with empty text hides it without emitting another request. I look children up by object name, hotkeyNoticeText and chooseHotkeyButton, so the bar has to set those names.